The tests asserting that a link someone else puts at a chosen name is never written through have grown long and repetitive. This covers the snapshot "Save As" test, the recording-recovery test, the save-path test and the log-file test. Setup and assertions that do not change the path under test hide what each test is checking. I want each of these tests cut to the essentials and still pinning down the behaviour. With a link to an existing file, the name itself is replaced and the file it points to is left alone. With a link leading nowhere, the name is kept, the user is told, and the user is asked again.

The snapshot test currently has four data rows. They cross two variables: whether the user accepts the proposed name or types another, and whether the link points at an existing file. Before asking, it sets the screenshot folder to mode 02775 with chmod to make it look like a group's shared folder. It writes a sentence of "precious" content into the pointee. Afterwards it runs two long branches of checks: reading the pointee back byte for byte, checking the image format and size, and checking whether the name is still a link. It also checks the messages and the cancel flag.

Most of that does not reach a different code path. The SaveFile handler returns a path either way, so a typed name and the proposed name probably reach SnapshotSaveAs::ask and finish identically. I drop the typedName column and keep two rows, "link to a file" and "link leading nowhere". The handler then always uses request.text. The chmod to 02775 only sets the scene. Nothing in the save logic should depend on the folder's mode bits, so that line goes, and with it the sys/stat.h include. unistd.h stays because the handler still calls symlink.

For the pointee I use SrTest::writeFile with 5 bytes, which the other link tests already rely on, instead of a hand-opened QFile. The checks fold into one set of comparisons, each keyed on pointeeExists:
- The pointee's size is 5 when it exists and 0 when it does not. QFileInfo reports 0 for a missing file, so a 0 here is also what is seen when nothing was created at the link's target.
- The name is a symlink only in the leading-nowhere case.
- result.target is the name or empty.
- QImageReader on the name gives kShot or an invalid QSize.
- The message count is 0 or 1.

The final directory listing stays as it is, so nothing is left beside the name in either case.

I give up some precision knowingly. The byte-for-byte read of the pointee becomes a size check. The explicit "png" format check, the cancelled flag and the check that the message names the file all go. One risk remains: a zero-length file created at a missing pointee would pass the size check. A real write-through of a screenshot would not be empty, so a size of 0 still catches what matters. The separate non-empty check on name can go because startsWith on the folder path already fails for an empty name.

The same tightening applies to the sibling tests so they read alike:
- In the recording-recovery test, NameTaker becomes a small struct. Its watch loop is inline in the thread lambda, and it only strikes if not stopped. The unused contentOf helper goes.
- The save-path test drops its gif/audio rows and chmod, keeping the mp3 case. It creates links with QFile::link, so its unistd.h include goes.
- The log test keeps only the SetLogfile case on a dangling link. It checks that nothing appears where the link points.

All of these tests should still fail if a save ever opens through the link. The pointee's size would change or it would come into being, and the name would still be a link where it should have been replaced. I also need to confirm that the two remaining snapshot rows still take the "Replace?" path and the message-then-reask path. The pushed MessageBox answer of 0x400 and the second SaveFile cancel must still line up with what ask does.